The PDF engine no longer hands text to a layout library. It shapes the text and breaks it into lines itself, and nothing in the test suite checks that this breaking is right. Before this reaches users' invoices I want tests that hold several behaviours in place. Text must wrap at spaces without running past the column. LF and CR LF must each start a new line, and an empty line must keep its height. A word longer than its column must be cut between whole characters. Invalid bytes must print as replacement characters instead of rejecting the document. Each line must be aligned on its own.

The engine now takes text through HarfBuzz and its own line breaker into cairo's PDF surface. It is no longer pango's layout. The header comment already says the text is "shaped by HarfBuzz and broken into lines here". The test file covers the engine's refusals and its table layout. Nothing there checks how a text block is split into lines or where each line sits. pango used to handle word wrapping, hard line breaks, invalid UTF-8 and per-line alignment. All of that is our code now, so a regression there would only show up as a misprinted document.

Comparing the extracted plain text would catch missing words but not a wrong position. I will run `pdftotext -bbox` and parse each `<word>` element with a regex into its text and box. That lets me check where every word lands. I will build the page with a small helper: 36-point margins on every side and a single column of a chosen width holding one text element. That makes the left edge 36 and the right edge 36 plus the width.

For hard breaks I render "Premier paragraphe\nDeuxieme\r\n\r\nQuatrieme" in a 300-point column. I expect four words. The second line should sit exactly one line height below the first. The fourth word should sit two line heights below the third, so CR LF counts as a single break and the empty line keeps its height. At Roboto 9 points the line height is 9 × 2400 / 2048, from ascender 1900 plus descender 500 over 2048 units. Every line's first word should start at x = 36. For wrapping at spaces, ten short words go into a 60-point column. Each word's right edge must stay within 36 + 60. The words must read back in order, whole, and span at least four distinct baselines.

A word that fits no line has to be cut between characters, never inside a UTF-8 sequence. I repeat "aé€ß" twenty times, which mixes one-, two- and three-byte characters, in a 40-point column. The pieces joined together must equal the word, and none may pass the edge. Every piece except the last must end within 6 points of the edge. That shows each line takes as much as fits rather than stopping early.

For invalid bytes I build an 11-byte string with an embedded NUL, a lone 0xFF, a tab, and a three-byte sequence cut after two bytes. The string has to be constructed with an explicit length so the NUL survives. The document must render without an error. The first line pdftotext reads should be "a\uFFFDb\uFFFDc fin\uFFFD\uFFFD". So the NUL and 0xFF each become U+FFFD, the tab reads back as a space, and the truncated E2 82 gives two replacement characters.

Alignment is checked one line at a time. I use "Total\nTotal des montants" in a 200-point column. With left, the first word of each line starts at 36. With right, the last word of each line ends at 236. With center, each line's midpoint is at 136. A small struct holds the alignment name, a position function and the expected value, so it needs `<functional>`. The baseline set in the wrapping test needs `<set>`. The engine's constructor changed so it no longer takes a fonts folder. The folder-taking form is kept for older callers, so the fixture probably still compiles, though it is worth a look.